The test file's list of calculation error messages also holds the three "Variante entfällt" warnings, which say that a design variant is dropped (z1 < 1, dm1 <= 0, a <= 0). They are a different kind of message. Keep them apart from the calculation errors so each group can be read and tested on its own terms. The shipped-text check must still require a cause and a remedy for every one of them.

At present kCalculationMessages is one flat array. Its last entries are the three design-variant warnings, placed right after "Fehler in GetArcCenter (dphi = 0)". EveryCalculationMessageHasCauseAndRemedy copies that array into a vector, appends the generated arc-sine and arc-cosine guard messages, and checks the message text file for each one. The warnings are not calculation failures. They report that a variant is skipped, so having them in that list makes the array misleading for anyone who later wants to test or extend the calculation errors alone.

I will move the three strings into their own array, kDesignVariantMessages, with a comment that explains what they are. The text of each string stays the same. I will not drop them from the check. The test should still cover them, so it appends the new array to the messages vector right after building it from kCalculationMessages and before the guard messages are added. The set of strings checked against the text file stays the same, and so does their order. That keeps the coverage intact. If anything else reads kCalculationMessages and counts on the warnings being in it, it would need a look. A quick search will settle that.